On the FLTK host, every label of the window is a native widget of its own, with its own event handling. Each widget works out its own place from the design's twips and its container's origin. The stacking order is only approximated: all labels go below all windowed controls. This duplicates the placement and stacking rules the program shares with the other host, so the two can drift apart. The FLTK window should place its panel and file list exactly as the shared layout says, in the layout's stacking order. Labels should be painted by their container rather than being widgets. Presses and keys should go to the window's shared rules first.

Today `BuildControls` walks the design twice. The first pass creates the picture boxes first, so that controls inside them can ask `ContainerOf` for the panel's `ClientOrigin`. The second pass adds labels before windowed controls to their parent group. Every position is computed here: the container origin plus `scale.ToScreen(PixelsOf(...))` of the design rectangle. Each created widget is registered in a `ControlDirectory` by name and index. Labels are `LabelControl` widgets with their own `handle` and `draw`, so a press on a label is decided by FLTK's hit order rather than by the program's rules.

The cause of the drift is that geometry, stacking and hit testing live in the FLTK widgets. The form now has a shared `layout()`, indexed by control number. Each `PlacedControl` carries its `design`, its `rect` in whole program pixels within the window, and its `visible` flag. `Stacked(container)` yields the children of a container bottom first, and the hot areas and hit rules can be computed from it without any toolkit. So the widgets should only show what the layout already decided. I want `Create` to take a layout index, read the placed rectangle, and multiply each edge by the integer `form.scale().factor()`. That keeps every control whole program pixels in size on any screen. There is no origin arithmetic left, because FLTK children sit in window coordinates and the layout's rect already is one.

Labels stop being widgets. `Create` returns null for `ControlType::Label`, and the panel and window paint them through `PaintLabel`/`PaintLabels`. The picture box becomes `PictureBoxWidget`, which knows its control index rather than a design reference. It can then paint the labels lying in it, and `border()` can presumably read the layout. The file list becomes `FileListWidget`, still built from the design. The program-facing `host::FileListBox` interface is then something else the form hands out, and tests reach the native widget through `form->widget(layout().Named(...))`.

I prefer a recursive `AddStacked` over keeping the two-pass loop with a different sort. The old passes encoded stacking as "labels under windowed", which was only true because labels happened to be leaves. Walking `Stacked(container)` from `kBackground` and descending into anything that is an `Fl_Group` gives the true z-order at every depth for free. It also removes the need to create containers first. Returning a `std::map<int, Fl_Widget*>` keyed by layout index replaces the directory. Only windowed controls get entries, so callers must tolerate missing keys for labels.

Some edge cases need care. Skipped labels must not break the recursion, so the walk continues past a null result. Hidden controls are added and then hidden, so that later showing them keeps their stacking place. `Fl_Group::current` is still cleared while building and then restored, so that constructors do not auto-add widgets to the wrong group. If the factor were ever fractional this placement would change, but `factor()` returns an int here.

Callers still need updating. The form window must store the map and expose `widget(index)`. It must also route presses and keys through the shared rules and paint its own labels. The controls header loses `LabelControl`, `Control<>`, `Point` and `ContainerOrigin`. The delivery and exit-replacement code moves to the shared host, and the FLTK tests need a look for that. A test should pin down four things. Each widget's screen rectangle must equal the layout rect times the factor. Children must appear in the group in `Stacked` order. No label may produce a widget. The centres of hot areas computed from the layout must hit the expected control through the window.